The revenue report's request (title, period selection of exits, the monthly-fee subreport's selection, branch filter and its three formulas) is built inline in the reports window, and the benchmark keeps its own hand-copied version that already leaves out the branch filter. I want one shared way to build it, so the window, the benchmark and tests all get the same request and cannot drift apart.

Today `JanelaRelatorios::imprime` builds the revenue request step by step on the report object. It sets the title from `opcao == 5`, sets the `registro_saida.data_saida` range with `formulaFaixa`, and appends the branch when `filtraFilial`. It defines formulas 0 to 2, then switches to the `kSubrelatorio` subreport to set the `pagamento_mensalidade.data` selection before switching back. The benchmark's `pedido()` fills a `PedidoRelatorio` directly with the same strings copied by hand. So the logic lives in two places, and only one of them knows about branches.

I'll add a free function next to `formulaTotalMensalidades` that fills a `PedidoRelatorio` passed in by reference: `titulo`, `selecao`, `selecaoSub["rel_fat_mensalidades"]` and `formulas[0..2]`. It leaves `arquivo`, the sort fields and everything else alone, so callers keep choosing the template. Filling the request struct, rather than going through the report object's setters, lets both the window (through `cr.pedido()`, which I still need to check) and the benchmark use it. It also removes the subreport switching and `kSubrelatorio`.

The branch test follows the convention already documented for `formulaTotalMensalidades`: `"  "` means no branch. That probably matches what `filtraFilial` meant, but I still need to confirm it. The caller passes `opcao == 6` as `detalhado`. The header will need `reports/pedido.h`.

Tests should pin down the selection strings with and without a branch, both in the main report and in the subreport. They should also check the dd/MM/yyyy title formula for each variant, and that formula 1 restricts the fee total to the branch.